Several test sources define short file-level names for convenience: an alias for a recorded listener event, a sheet type alias, a firmware state alias, and small helpers that read a file's bytes or hex-format a buffer. When these sources are compiled together, as in a combined or unity-style build, the identical generic names collide and the build fails. Each file should use a name that is unlikely to clash with another test file's names, so the suites build side by side. Every test must keep checking exactly what it checks today.

The gate sheet test declares `using Heard = frametest::ActionListener::Heard;` at file level. It then refers to it everywhere as `::Heard`: in the return type and loop of `HeardOf`, and in every `EXPECT_EQ` that builds a `std::vector<::Heard>` of expected events. Other test files follow the same habit. The display setting test aliases `CDisplaySettingSheet` as `Sheet`. The micom download test aliases `sim::CMicom::FirmwareState` as `State`. The screenshot test has a free `Bytes` function that reads a file. A kernel object settings test has a free `Hex` function. Each name is fine within its own file, but these are very generic names.

The problem probably appears once several of these sources end up in one translation unit, as in a unity or jumbo build. Unnamed namespaces from different files then merge, and any alias or function at file scope lands in the same scope as its neighbours. Two different `Sheet` or `Heard` aliases, or two `Hex` or `Bytes` helpers that differ only in signature or meaning, become redefinitions or ambiguous overloads. The micom `State` alias also sits next to a member function called `State()`, used in the same expressions as `m_micom->State()`. That reads confusingly even where it compiles.

I want each name to say where it belongs. So `Heard` becomes `SheetHeard`, `Sheet` becomes `DisplaySheet`, `State` becomes `MicomState`, `Bytes` becomes `FileBytes`, and `Hex` becomes `HexBytes`. I also considered wrapping each file's helpers in a named namespace, taking these files out of the combined build, or spelling out the full qualified types at every use. A named namespace would add qualifiers all over the tests. Excluding files just moves the problem around. Writing out `frametest::ActionListener::Heard` in every expectation would bury the expected values. A rename keeps each call site short and leaves no shared name behind.

For the gate sheet file, the leading `::` on `Heard` was probably there to reach the file-level alias from inside the fixture. It may have been avoiding some nested or inherited name; that still needs a look. A distinct name like `SheetHeard` does not need the qualifier, so I drop it along with the rename. That covers `HeardOf`, the navigation, FM, music, back-command, title-button and device-event expectations. The `std::vector<SheetHeard>(2, {...})` form in the device-event test must keep its count-and-value constructor, so the braces and parentheses stay as they are. In the display file the rename reaches `ShowSheet`, `SliderValue`, `DelayText` and the `PAGE_*` and `ID_*` constants in the escape case table. That changes line lengths, so the formatter will rewrap a few entries. I have to check the values in those entries stay the same.

Beyond these files, I still need to search the other test sources for file-level aliases or helpers with equally generic names, since any of them could collide next. Names already made distinct, such as `SheetHeard` and `DisplaySheet`, should not be reused in another file for a different meaning.

Nothing a test asserts should change. The recorded codes, `AEV_DEFAULT` events and values, the escape strings, the PNG byte comparison and the hex record checks all keep their expected values. The thing to pin down is that these files build together in the combined configuration and that every existing test still passes unchanged. No new test is needed, only the build and the current suite.